The tests for ValidExtension are split into three small fixtures: the default list, a padded and mixed-case list, and empty items. Each one repeats the same set-list-then-assert steps. The rules they check are only spread across the test names, so it is hard to see at a glance which list and extension pairs are covered. I want these checks merged into one table-driven test with a short comment stating the rules, with no loss of coverage. A failing row should report both the list and the extension. This matches how the neighbouring test files are being tidied.

Today the ValidExtensionTest fixture has three tests. DefaultList sets kDefaultExtensionList and loops over extensions that should pass and fail. ListIsLowerCasedAndTrimmed sets "  ZIP R[0-9][0-9]\t " and then "zip\trar". EmptyItemsMatchOnlyTheEmptyExtension first checks the fixture's starting state with no SetList call, then "zip  rar". The behaviour under test is spread across these names and bodies. It amounts to this: items are lower-cased masks, only spaces separate them, and an empty item or no list at all matches only the empty extension. I want to state that once in a comment and turn every assertion into a row of list, extension and expected result.

One subtlety is the check with no list. It relies on whatever state the fixture begins in. In a table every row calls SetList, so I have to express that case as an explicit empty list "". I'm assuming SetList("") leaves ValidExtension behaving the same as an unset list. Probably it does, but it is worth a look at SetList before trusting the row. The other cases move over unchanged. Thirteen rows cover the defaults, among them "r0", "a17", "tiff" and "gz" passing and "r5", "", "zipx" and "tar.gz" failing. Then come the padded list, the tab-separated list where "zip" must fail, and "zip  rar" matching both "" and "rar".

I keep List as a std::string so that kDefaultExtensionList and the padded string can be shared locals. Each row calls SetList and then EXPECT_EQ against Expected. The message prints the list in brackets followed by the extension, so whitespace-only and tab-containing lists stay readable when a row fails. A plain EXPECT_EQ on a bool is enough, and it avoids branching between EXPECT_TRUE and EXPECT_FALSE. Nothing outside the tests changes.